Property lists we write can be read back differently by other readers. Our XML output stores characters XML cannot carry (controls, U+FFFE, U+FFFF) as character references, and only our reader and the Mac's take those back. Dates outside the years 1 to 9999 are also written to XML even though not every reader accepts them. A value should be written so that libplist, Python's plistlib and the Mac all read back exactly what was stored. Lists written by older versions must keep reading.

Today writeXml's text escaping turns any character that isXmlCharacter rejects into a hex reference. A raw carriage return is copied through as it is, and XML readers turn it into a line feed, so it does not come back intact. The date path formats any year with %04d and performs no check on the range. I want a general Plist::write that chooses the form for the caller: XML when XML 1.0 can carry every string and key, binary otherwise. While writing text, XmlWriter notes the first character it cannot carry in m_notXml. It keeps m_error for the things no form may hold, which are a NUL or a date whose year is below 1 or above 9999. write then falls back to writeBinary only when m_notXml is set. Under the new rule, writeXml refuses a character it cannot carry and names it as U+XXXX. A carriage return becomes &#xD;, and U+FEFF is copied unchanged.

Reading has to keep accepting the old references. The reader side should probably also check XML date text against the 1 to 9999 range and refuse encodings other than UTF-8. Tests should round-trip both cases through Plist::read and through plistlib: one map with every control character, the byte-order mark and keys that differ only by it, and one with CR/LF, tab and the mark that stays XML. They should also check that writeXml reports U+0001, that a NUL is refused with a reason, and that dates in range read back as written.